Large-scale twin artwork today writes the same machine-front drawing twice, once as Backlg.bmp and once as Backlg2.bmp, while the pay chart has no high-resolution twin at all and stays blurry when scaled. The 256-colour background should share the single front twin, and the pay chart should get a sharp twin at each scale.

At the moment, WriteLargeTwins writes the MachineFront drawing to both Backlg.bmp and Backlg2.bmp, so one drawing is stored twice. PayChart has no scale parameter, which means it cannot produce a twin at 2x or 3x. Since both backgrounds are the same drawing, I will drop Backlg2.bmp and write Paychart.bmp from PayChart(scale) in its place. PayChart takes the scale with a default of 1 so that existing callers keep working.

The background loader then needs to fall back to Backlg.bmp when neither BackgroundImage nor BackgroundFallback has a twin of the right size. Otherwise the 256-colour path would lose its twin entirely. In the test table, Paychart.bmp replaces Backlg2.bmp and is compared with the lettering tolerance, because text edges will not match exactly after downscaling. The wheel-window test checks only Backlg.bmp now.